The escape switch in AppendAscii crams each case label, its append and its return onto a single line. That style doesn't match the rest of the code's formatting and makes the function noisy in reviews. Reformat it to the usual one-statement-per-line layout without changing what it does.

Right now AppendAscii handles the double quote, the backslash, and the control escapes \a, \b, \f, \n, \r, \t and \v through a switch. Each case appends the matching two-character escape and returns, all on one line. The default case breaks out, and the code below then writes \x followed by two hex digits for bytes under 0x20 and for 0x7f. Nothing here is wrong functionally. The issue is the packed one-line cases, which probably don't survive the project's automatic formatter and make later diffs harder to read.

I'm splitting each case so that the label, the append and the return each sit on their own line. The default and its break get the same treatment. I'm deliberately not restructuring the logic, for example into a lookup table. That would shift behaviour risk into a task that is purely about layout. The escape strings, their order and the fallthrough to the hex path all stay exactly as they are. Because of that no new test is needed, but the existing escaping tests should still pass unchanged.